The "Add New records" form builds itself in a few very long functions. Each control is created and then named on a separate line. Building, laying out and wiring are mixed together, and the toolbar is filled inside the constructor body. The other forms are moving to a more compact style, and this one should match so it stays readable and easy to change.

The form must look and behave exactly as it does now. That means the same object names, the same toolbar keys (with Set Directory still a toggle), the same status line and clock, the same layout, tab order and signal connections.

Right now the frmAdd constructor creates a KeyedToolBar and names it "Toolbar1". It then fills it with the separator and button entries, makes kSetDir checkable, names AdoFile and sets its update target. After that it calls the panel builders and builds the status bar and its tmrClock timer inline. It lays out both panels, filters, grid and status bar inline, and only then connects ButtonClick. buildEntryPanel does the same kind of thing on a larger scale. It creates the group box, every field, hold box and button, then the whole grid including the drive/label/size row and the date row, then all the connections. buildFilePanel mixes creation, grid and wiring in the same way.

The problem is not a bug. It is length and repetition. The pattern "new X(parent); x->setObjectName(...)" appears over and over, although this file already uses NamedTextBox, NamedButton and FieldLabel, and Named is available for wrapping an arbitrary object. So I'll use the naming helpers everywhere. That covers Named around new objects, NamedLabel, NamedCheckBox, NamedCombo and NamedFrame, plus NamedToolBar, which builds a named toolbar from its button list. The other forms are getting the same treatment, so frmAdd will read like its siblings.

The toolbar goes into a small function in the anonymous namespace, next to listCombo and holdBox. That way Toolbar1 can be fully built in the member initializer, the same way the other forms do it. The kSetDir checkable flag belongs with the toolbar's definition, so it moves into that function too. I'll split the constructor into buildStatusBar and layOut. I'll split buildEntryPanel into field creation, button creation and layout, and pull the two composite rows out as sizeRow and dateRow returning a QLayout. buildFilePanel loses its grid to layOutFilePanel. Each builder keeps its own connect calls at the end, after creation and layout, just as now. These are all new member functions, so the header needs their declarations.

Ordering is the main edge case, because Qt's default focus chain follows creation order. Fields are still created before buttons. In the entry layout, sizeRow runs before the Drive label is made, which matches today, where the Label and File Size captions are created before the Drive caption. dateRow likewise runs before lblDateLoad is created. Label5 still gets its frame shape and minimum width right after creation. The empty-text NamedLabel and NamedCheckBox calls must behave like a bare new QLabel or QCheckBox with a parent. I also need to check that NamedFrame really returns a QGroupBox with the given title, since Frame1 and Frame3 are group boxes. In the initializer list, Toolbar1 and AdoFile now do more work, so I'll check the header's member order to confirm that nothing relies on another member being constructed first.

Anything that looks controls up by name depends on those names staying identical: Toolbar1, AdoFile, sbStatusBar, lblStatus, lblDate, lblTime, tmrClock, Frame1, Frame3, Label5, lblDateLoad, lblHold, chkSubDirs, chkChecksums, DataGrid1 and barAdoFile. I'll keep each string unchanged. The tooltips on chkSubDirs and chkChecksums stay set after construction as before.

A test should build the form and confirm several things. Every one of those names must resolve through findChild. Toolbar1 must hold the same keys in the same order, with kSetDir checkable. The status bar must contain the three labels, with a running one-second tmrClock. The focus chain through the entry panel must be unchanged. Clicking a toolbar button should still reach Toolbar1_ButtonClick, and the command buttons should still reach their handlers.